We can't currently test what happens when part of the emulator's window is hidden and then shown again. Frames are supposed to come back from the copy the X server keeps, but nothing checks that the uncovered area shows the latest frame rather than white, garbage or an older frame. This matters most while the frame path is being reworked. The X probe tool should gain a command, `xprobe cover X Y W H MS`, that hides a given part of the screen for a given time and then uncovers it, so a test can look at what gets redrawn.

The probe tool has two commands today. `close` sends a polite WM_DELETE_WINDOW, and `watch` prints one line for each top-level window that is mapped or unmapped. Neither can force an expose. At the same time, the pixel screen is moving away from copying the server pixmap straight onto its window and toward damaging the changed parts and letting the window's own redraw run. That way the toolkit's back buffer keeps up. Only an uncover shows whether that buffer holds the latest frame, so the test needs a way to cause one.

I'll create a plain window at the given rectangle with override_redirect set, so the window manager leaves it alone and cannot move, decorate or focus it. I give it a white background so it is clearly not the emulator's picture. I map it raised and XSync so it is really on screen before I sleep. Then I nanosleep for the given milliseconds, destroy the window and XSync again so the expose reaches the emulator before the command exits. A small window of our own beats unmapping the emulator's window: it uncovers only part of the window, which exercises partial redraw, and it leaves the window manager out of it.

The arguments go through atoi, and the command is accepted only when there are exactly five of them after the name. I don't validate beyond that. A width or height of zero would make the X server refuse the window, and a negative pause gives nanosleep a bad timespec. That is acceptable for a test tool, but whether the error handler installed in main covers a refused window still needs a look. The usage line gains the new form, and I should confirm that timespec and nanosleep are declared by the headers already included. A test should cover a region, wait until it is uncovered, and check that the region shows the frame last sent, not white and not an earlier frame.